A song scan over a big library keeps every found record in one growing list. Each time that list outgrows its space, all the large records gathered so far get copied again, so cost climbs as the library grows. The scan should keep its results in order without recopying earlier ones.

Right now `SongScan` holds its findings in a `std::vector<ScanResult>` and hands them out through `Results()`. The records are large. Whenever the vector grows past its capacity, every element already stored is relocated into the new buffer. How much each relocation costs depends on how `ScanResult` moves, which I still need to check. Calling `reserve` up front doesn't help, because the number of songs isn't known until the walk ends. Storing owning pointers instead would avoid the relocation, but it would change what every consumer dereferences. A `std::deque<ScanResult>` that only appends at the end never relocates what it already holds. It still keeps the order and gives random-access iterators, so I'll switch both the member and the return type of `Results()`, and include `<deque>`.

Every caller that names the vector type has to follow. In `tBackgroundScan::Work`, `handOver` binds the reference and inserts from `begin() + resultsHanded` to `end()`. That still works on deque iterators. Other users probably exist, and I need to check each one for anything that assumes contiguous storage, such as `data()` or pointer arithmetic. A test should walk a tree with many songs and check that all results arrive once, in walk order. It should also check that repeated handovers pass on only the records added since the last one.